The drag-and-drop and data browser layer needs its edge cases tested. Today nothing checks how flavor data reads behave when the drag is null or already disposed, or when the size or buffer pointer is missing. Nothing checks what counting flavors on a nonexistent item returns, or whether the send proc accepts a null drag. Adding browser items that include an invalid id or duplicates should neither change the count nor send notifications, and tests should hold that in place.

The fixture already builds a drag, mDrag, with one item carrying a kText flavor, and it logs bad references into mLog. I'm adding a test for GetFlavorData's parameter checks. A null drag and a drag that has been made and then disposed should both return kParamErr, and both should go through the bad-reference logging. A null size pointer or a null buffer on a valid drag should also return kParamErr, but those are plain argument errors and not bad references, so I expect exactly two log entries. I still need to check that the implementation really keeps these two paths apart. I'm also pinning down two more cases. CountDragItemFlavors should give 1 for item 1 and 0 for an item index like 99 that doesn't exist. SetDragSendProc on a null drag should fail with kParamErr.

The data browser test already adds root items 3, 1, 2 and children under 2. I'll add a second call with 0, 3 and 1. Item 0 is not a valid id, and 3 and 1 are already present, so the root count must stay at 3 and no notification may fire. I'll snapshot notes.size() before the call and compare after. That guards against re-adding an item twice, which would corrupt the sort and selection later in the same test.

If these checks turn up missing guards, the drag and browser code will need them. A disposed drag should be caught by validating the handle rather than dereferencing it. AddDataBrowserItems should filter out the zero id and ids already present before it sends its added-item callbacks.